Several event directors (javelin, vault, long jump) each keep their own private helper for switching a player's button lamps on or off, plus their own routine for turning every button lamp off. These copies are nearly identical but differ in small ways, such as whether the helper takes an on/off flag. That makes lamp behaviour easy to get inconsistent between events and tedious to change. Button-lamp control should live in one place shared by all event directors, and the javelin director should use it instead of its local copy.

In the javelin director, an anonymous-namespace `lamp(player, button, on)` resolves `playerButtonLamp(player, button)` and calls `setLampOn` or `setLampOff`. A member `lampsOff()` loops over every player and button, switching each lamp off. It is used in the ready state, the final animation and `release()`. The vault and long-jump directors each repeat the same pattern with slight variations. The vault helper, for instance, can only switch lamps on.

I'm moving this into the base `CGameDirector` as `setButtonLamp(player, button, on)` and `buttonLampsOff()`, then deleting the local helper and the member. The shared `buttonLampsOff()` covers all `EventButtons::NR_PLAYERS`, not just the active ones, which matches what the javelin version already did, so turning lamps off behaves the same. The base also gains `setPlayerLamps`, `setLampsInPlay` and `setButtonLamps`. I could use some of these here, for example setting left and right for each player in the ready state. But a plain one-for-one replacement of each `lamp(...)` call with `setButtonLamp(...)` keeps the lamp sequence exactly as it is, and that matters more than brevity. `buttonLampsOff` followed by individual lamps also preserves the order in which lamps change.

The `lampsOff` declaration in the javelin header has to go, along with any other callers of it. The member definition and the call in `release()` live in another javelin source file, and that file also needs updating. A test, or a quick manual check on the cabinet, should confirm that each state lights the same buttons as before. The checks that matter are middle-only in the introduction, left and right in ready (both players in battle), and everything off after the fireworks and on release.